The program's shared global state still carries opaque names such as Module1, Conn, UserTag and CurrentView, plus eight separate PayRate fields. The database open and close entry points use a capitalised style, OpenDatabase and CloseDatabase, that matches nothing else in the codebase. Readers cannot tell from these names what they hold, and code that deals with rates has to spell out every field by hand.

The wanted result is a global state with readable names, with pay rates held together and looked up by bet category, and with the open and close calls named like the rest of the code. Behaviour must not change.

The book-file tests depend on a global record reached through `module1()` and cleared by `resetModule1()`. That record holds `Conn`, `UserTag`, `CurrentView` (a byte compared against `ViewOther`), `SelNum23` and `Form3FilterOn`, plus one field for each pay rate: `PayRate3Up`, `PayRate3Tod`, `PayRateRunDown` and the others. `loadPayRates` takes the whole record, even though it only fills in rates. A `payRate(category)` accessor already exists, so the code half-knows that rates belong together, but callers still reach for the named fields directly.

The fix is to make the state say what it is. I am renaming the record to a program state with lower-camel members: `connection`, `userTag`, and `currentView` typed as a scoped `View` enum. I am gathering the eight rates into a `payRates` member, read through `rateOf(rates, BetCategory)`. `loadPayRates` and `saveRates` then take only `payRates`, not the whole global. That narrowing is the main reason to group the rates rather than just rename the eight fields. It shows that rate loading touches nothing else, and the master-rates tests can pass the member straight in. `OpenDatabase` and `CloseDatabase` become `openDatabase` and `closeDatabase`, and the open code moves under the app area next to the new main window, so the include path changes.

I am deliberately not keeping `module1()` as a thin wrapper, and not keeping the per-field names as aliases. Aliases would leave two vocabularies in place indefinitely. The test files here are the main callers, and they switch over together: this book test, the main-window test (which also moves from `MDIForm1` to `MainWindow`) and the pay-rates test. `rateOf` has to cover every category that `betCategories()` yields. The all-zero checks iterate that list, so any missing mapping would show up there. Whether `SelNum23` and `Form3FilterOn` survive in the new state still needs a look. The start-values test stops asserting them, so either they have moved somewhere else or they are gone.

The edge cases carry over unchanged. A book with no rate row must leave every rate at zero. A stored `3tod` value must come back through the rate lookup as the expected integer, while the 3-up rate stays at 500. A failed open must leave `connection` null, show exactly one untitled OK message, and create no file. Closing twice must be harmless, with `connection` still null after each call. Field-name lookup on the tblMoney row stays case-insensitive; that lives in the result accessor and is unaffected by this change.

The start-values test changes meaning slightly. Instead of asserting that `SelNum23` is zero, it asserts that a freshly reset state has view `Other`, an empty user tag, no connection, and a zero rate for every category. That pins down what `resetProgramState()` guarantees. It matters because `init()` calls the reset before each test, so the rate assertions in other tests rely on starting from zero.

In the good-book test I check that the 3-up rate loads as 500 and the run-down rate as 4 via `rateOf`, which confirms the lookup wiring matches the column mapping. The stored-rate test keeps its data-driven `stored` and `rate` columns unchanged. Only the read path moves to `rateOf(..., BetCategory::Tod3)`.